In split_method0, the local variable holding the result of specified_products has a name that reads like a flag or qualifier rather than a count. It should be renamed to clearly say it is the number of products the computation requires. The arithmetic behind the effective-rate figure must stay exactly as it is.

Right now split_method0 stores the return of specified_products(single, beams, pixels, kFullSeriesLimit) in a local double called specified. Later that value feeds m.effective as 8 · order³ · specified / m.all · 1e-9. The name "specified" is vague. It could be taken for a boolean or an "as specified" setting, when it is really the count of products the series needs up to kFullSeriesLimit. That count is the numerator of the effective throughput. I'll rename it to needed, which states its role in the rate formula more directly.

This is a rename local to the function, so it touches only the declaration and the single use in m.effective. The types, arguments and formula stay the same, and the behaviour should be identical. No test needs to change. The only thing to confirm is that nothing else in the function still refers to the old name, which the compiler would catch anyway.